In the test program, the static build reads the real /etc/passwd to find a user's home directory, so tests cannot point it at a sandbox's own user database. The dynamic build is already redirected through nss_wrapper. The static program should be redirectable from its environment in the same way, so each test run stays self-contained.

Today homeFromUserDatabase opens "/etc/passwd" directly. The test program already takes its HTTPS endpoints from the environment through the endpoints interface, where the shipped and test programs each link their own implementation. The user database is the same kind of thing: a place the program reaches outside itself. So I want it to become another accessor there, userDatabaseFile, rather than a test-only branch inside the home lookup. In the test implementation it reads VEXA_TEST_PASSWD and falls back to /etc/passwd when that is unset or empty. The empty check matters because an exported but blank variable should not make the open fail.

The shipped implementation needs a matching definition returning /etc/passwd. I still need to check that file. The header comment should widen to cover the new accessor, and it should note that the dynamic program uses the C library's name service instead. A test should write a passwd file into a temp dir and point VEXA_TEST_PASSWD at it. It should then check that the home comes from that file, and that with the variable empty the lookup falls back to the system file.